The island-shape scenarios for the urban-lane-on-island tests never include a median cut by a short opening right at the crossing, where the gap has blunt ends and each piece narrows onto the axis further away. The lane builder's handling of such short gaps is therefore untested. Add this shape so each leg is checked to come out whole or be refused with a stated cause.

The scenario builder turns each FormaIsola into a list of island pieces, given as start, end and the lengths over which each end narrows onto the axis. Descrivi names a case from the forme table, indexed by the enum value. The existing shapes cover a long opening before or after the crossing, a tapering median and a short median. None is a narrow break just around chainage s0. I add kVarco at the end of the enum, so the name table gains "_varco" in the same position and the test's NomeForma table needs the same entry. The new shape has two pieces: one from s0 - 100 to s0 - 3, narrowing over 40 m at its start and blunt at its end, and one from s0 + 5 to s0 + 100, blunt at its start and narrowing over 40 m at its end. That leaves an 8 m gap with blunt ends at the crossing, and each piece narrows onto the axis 100 m out.

A point in the gap may have no perpendicular foot on either piece. The edge lookup then has to reject a nearest point at a copy's end instead of taking it, which is why the foot search changes alongside this shape. The test should add kVarco to the loop. At the 0.5 half-width it should still expect refusal, allowing either cause beside an opening. Below 120 degrees it should expect the leg not to be refused, since at 120 degrees F3 falls inside the opening.